Meters keep their own wall-clock time, and the collector currently stores that time as if it were UTC. For any meter not set to UTC, every datalog and event timestamp in the database is off by the zone offset. Users need records to carry true UTC instants and also keep the meter's original local reading. Existing databases must upgrade in place, and rows stored before the upgrade must be corrected on the next collection.

The migration steps end at VERSION_3, which adds a name column to meters. There is nowhere to record what the meter's clock actually read, and nothing tells me which zone a meter's stored rows were converted with. I'm adding a VERSION_4 step. It gives datalog_records and event_records a nullable meter_time column and gives meters a nullable clock_zone. A NULL clock_zone marks rows stored before this step, when the wall time was labelled UTC. That lets the save path (a retime helper called from save_meter in both engines) find the meters whose history still needs converting and fix them on the next collection. A separate "converted" flag would duplicate what NULL already says. Adding the step to STEPS also requires bumping SCHEMA_VERSION to 4, since it sets the array's size.

The datalog_values and events views list their columns explicitly, so they don't pick up new columns. I drop and recreate both with meter_time appended, keeping the existing column order so current readers are unaffected. The Postgres schema needs the same change, and the inserts in both engines must bind meter_time. Tests should upgrade an old fixture and then collect with --tz. They should check that no record is stored twice, that the row counts are unchanged, that recorded_at has shifted, and that clock_zone is set afterwards.